When a list is exported to Excel, a date column arrives in the workbook as plain text rather than as real dates. The spreadsheet then cannot sort, filter or count by date the way the shop keeper expects. The exported .xlsx file also ends up readable only by its owner, unlike the CSV and other exports written to the same folder. Excel exports should store shown dates as real date cells, formatted to look the way the grid shows them. The file should be created with the same permissions as any other export.

The Excel writer builds the workbook in a QTemporaryFile next to the target and moves it over the target when it is complete. QTemporaryFile creates its file readable and writable by the owner only, and that mode probably survives the move. So the finished .xlsx has tighter permissions than a CSV written by the same code path. Cells go through an isNumber check, and anything that is not a number probably goes out as a string. A date column, whose grid text is a day cut from a stored date-time, therefore lands in the sheet as text.

For dates, I want to recognise a cell by its underlying value, not by its text. If the value behind the cell is a QDateTime or QDate, or a string that ValueText::kindOf classifies as a date-time, and the shown text is not empty, I write a real Excel date with a number format that shows it the same way. A day-only display should come back as a day. Parsing the displayed text instead would tie the check to one display style. An empty shown text or a null value stays a blank cell.

For the file mode, I keep the write-then-move approach, because a half-written export must never replace a good file. After the move, though, the file has to get the mode that an ordinarily created file would get, so it matches what the CSV path produces. That likely needs QDir or QFile permission handling in the writer.

The test should cover both points without depending on a particular umask. I write the same grid as .xlsx and as .csv in one temporary directory and require equal permissions. For dates, I build a small table model whose edit role holds stored strings such as "2026-03-02 10:11:12" and "2025-12-31 00:00:00", and whose display role shows only the first ten characters. I read the workbook back with SheetReader::readSheet and expect three rows (header plus two). The text cell should stay "SF0", and the date cells should come back as QDate(2026, 3, 2) and QDate(2025, 12, 31). Reading through our own reader also checks that the date format we write is one it classifies as a date.